Uploads to a server on the same machine run slower than they should. The client lets the socket's send buffer fill with megabytes of unsent body, and the server then has to push that queue out on its own processor time as it acknowledges what it reads. Uploads should instead hand over their body as the server's window opens, so the pace is no longer set by the receiving process. This should be covered by a test against nginx.

Today OpenSocket makes the socket non-blocking and sets TCP_NODELAY, and nothing else limits the send queue. During HttpStoreFile the kernel grows the send buffer, and the client queues far more body than the peer's window can take. The cause is probably how loopback TCP works: the deep queue is flushed as the server's acknowledgements arrive, which costs the server's processor. TCP_NOTSENT_LOWAT keeps the unsent portion small, so the client writes as the window opens. Bytes in flight do not count toward it. I prefer this over shrinking SO_SNDBUF through SockSetOption, because that would also cap the data in flight and limit throughput on real networks.

I need a binding, SockLimitUnsent, that goes through a plat::net LimitUnsent helper. It must fail with the last error for a UDP socket or an invalid socket, and it should clamp very large values. OpenSocket calls it with 128 KiB and ignores failure, as it already does for the no-delay option. The nginx upload test should read TCP_NOTSENT_LOWAT back from the session's controlSocket after the store and expect a value above 0 and at most 256 KiB. That upper bound is looser than the exact 128 KiB, which leaves room for kernel adjustment. The test also needs the netinet and socket headers included.